The hidraw sources, their header, the tests and a few runtime files don't follow the project's formatting style. One-line `if` bodies, split call wrappings and comment spacing vary from file to file. Bring the code in line with the configured formatter so formatting checks pass and later diffs stay clean.

In this fuzz target, the call to hidraw::FinishRead is wrapped after the third argument, with a continuation aligned under the opening parenthesis. The formatter puts the whole call on the next line instead, indented after the `=`, because it fits within the column limit there. This is whitespace only. The checks on seen stay exactly as they are: at most buffer.size(), at least inputReportByteLength. So do the way kernel is derived from data[0] and size, and the early branch for unnumbered reports.

The same reformat goes across the other touched files so the tree is consistent. The FinishRead declaration and definition get rewrapped. Single-statement `if` bodies move onto their own lines. Trailing comments get one space before `//`, except where consecutive ones are aligned. Constructor initializers go one per line. Empty loops collapse to `{}`. I'm not hand-tuning any of this, because a manual layout would drift from what the tool produces. No test needs to change. The fuzzer and the existing tests should behave identically, and the formatter check should pass.